The filter host is missing several services that Photoshop-style filters expect. Filters cannot get at the image through channel ports, use the descriptor (scripting) parameters, or call colour and image services. Their last settings are not handed back to them on the next run. The memory a run offers is not tied to what the machine actually has, and the user cannot open a filter's About box. Because of these gaps, many real plug-ins refuse to run, lose their settings, or behave badly. The host should provide these services so that such filters work as they would in their usual host.

Right now the entry that stands for one filter run holds the procedure tables the record points at: property, resource and platform data, plus the record itself. It holds nothing for channel ports, the read and write descriptor procedures, descriptor parameters or image services. A filter that checks for any of these gets null pointers and either quits or falls back to something worse. The run also has no way to learn how much memory exists, so maxSpace and bufferSpace can't reflect the machine.

My plan is to keep all the new tables inside the entry, next to the record, so they share its lifetime. That means the channel-port procedures, nine port descriptors (read source, write result and read result, one per R, G, B), three read-channel descriptors, a document descriptor, the image-services procedures, both descriptor-proc tables and the descriptor parameters. The entry also keeps the settings the filter left last time and a flag saying whether a successful run changed them, so the Win32 side can save them to a file next to its settings file only when needed. Since the record is packed and holds pointers at 8-byte offsets, I'm aligning it to 8 bytes so those pointers are aligned for the filter.

For memory I'm adding a query hook in the same style as the drawer and abort hooks: the Win32 side sets it, and tests leave it unset. The policy goes in its own function, SpaceFor, so it can be tested without a system call. It returns half of what's available, held between 8 MiB and 1 GiB, because a 32-bit filter can't use more. With no hook set, a run offers the smallest figure. I'm also declaring ShowFilterAbout, which calls the entry with the About selector and an About record owned by a window. It returns 1 only when the filter answered without error.

Tests should pin SpaceFor at zero, where it gives the floor, and at the middle of the range, where it gives exactly half. The top clamp needs checking too. The colour conversions need known answers in each space, and unknown spaces must be refused. Other tests should cover padded input past the picture's edge, including edge replication and the error-on-bounds setting, and a descriptor store that doesn't decode cleanly being moved aside instead of overwritten.